Two problems with the vertical grade line. First, vertical curves that touch as typed in decimals are treated as overlapping. For example, 100.3 + 30.1 and 145.7 − 15.3 do not agree exactly in binary. A correct design is then refused, or gets a stretch with no grade over a rounding error. Second, there is no way to get the grade line as points for drawing. I want one polyline per stretch where the grade is defined, breaking at real overlaps, with curves cut finely enough to stay within a given vertical tolerance but not much finer.

Today the `GradeLine` constructor records an overlap whenever the later extent's start is below the earlier one's end: `lo < hi`. Curve ends come from chainages and half lengths that users type in decimals. So two curves that touch on paper can land a few ulps apart, and that becomes a real overlap. `ElevationAt` then reports `CurvesOverlap` at that point. Probably the table reader refuses the design through the same check. The fix is to require the gap to exceed a small absolute tolerance, `kCurveTouchTolerance` at 1e-6 m. That is far below any design quantity and far above binary rounding at these magnitudes. I prefer that to rounding the inputs, which would change the stored geometry. The comment on `CurveOverlap` must then stop promising `from < to` and say that overlaps are longer than that tolerance.

For drawing, I add a method that returns runs of points. `ElevationAt` already does most of the needed work inline: it checks the overlaps, finds the tangent with `upper_bound`, and tests the two candidate curves. I split that into `InOverlap`, `PartAt` and `ElevationOn` so the new method can reuse them without going through the double-based public entry. `ElevationAt` keeps its behaviour: outside the line, then overlap, then defined.

The chord spacing comes from the curvature. A chord of length h under constant |z''| strays z''·h²/8 at most. For a parabola, z'' is |2e|/l² on each side of the PVI, so an asymmetric curve gets its own spacing per half. A circle has no constant z'' in chainage. Its largest value is 1/(R·cos³θ) at the steeper end, so I use that bound. This gives more points than needed on the flatter part but never too few. Tangents are single chords. Each curve is cut into equal chords. A cap, `kMaxChordsPerStretch`, guards against a tiny tolerance producing millions of points. A tolerance that is zero, negative or NaN is rejected with `std::invalid_argument`, written so that NaN fails the positive check.

Overlaps break the output. Each run ends or starts exactly at the overlap bounds, and the elevation there must be taken from that run's own curve, not from whichever curve `PartAt` would pick. The two-curve test checks this by comparing against elevations a hair inside each side. Runs also have to begin at the first PVI and end at the last.

The tests need to pin down several things. A decimal-typed touching pair yields no overlaps and a defined grade in the gap. For each chord case I check the following: there is one run; its ends equal `startChainage()` and `endChainage()`; chainages strictly increase; every point lies on the line; the largest stray, sampled at 49 interior points per chord, stays within the tolerance; and the point count stays under a bound that catches oversampling. For the symmetric crest with e = −0.5, z'' is 4e-4, so chords of about 4.47 m suffice. That means 23 chords over 100 m plus the tangent ends, and the bound is 30. A line with bare vertices must give exactly its three points. The steep circle gets a looser bound because of the cos³ over-estimate.

The overlap case should break at 120 and 140 and throw on 0, −1 and NaN. The new test code uses `std::max` and `std::string`, so the test file needs `<algorithm>` and `<string>`. Separately, a first line such as ";100" should count as a mistyped PVI, not a header. The reader's check therefore also accepts a leading separator, and its comments need updating to say so.